Today the program can only be driven through its window. Nobody can produce the supplement PDFs for a whole assessment sheet from a script or a build machine, and nobody can see what the importer actually reads from a sheet without opening the GUI and clicking through. I want to run it from the command line, pass a sheet (and optionally a layout and a settings INI), choose front, back or both sides, and get a PDF with no window shown. I also want a way to print, as JSON, what the import would read from a sheet, then exit. Bad arguments should give a clear message and a non-zero exit status.

Right now main builds a QCommandLineParser with a single positional-style option that takes a sheet or a .blf file to open after launch. It then calls parser.process, applies the look and goes on to the main window. There is no early exit, so every use needs the full GUI. What is missing is a way to stop right after parsing: one mode that dumps the parsed sheet, and one that renders and exports.

For the dump I add a dump-sheet option that takes a sheet path and hands it straight to SheetDump::run, returning its status as the process exit code. The JSON itself belongs in the data layer, not in main. For export I add export-pdf (the output file), sheet, layout, settings and side. Side defaults to "front", and its help text describes front as pages 2-3, back as 1-4, and both as alternating per graduate. Both early returns come before applyLook, so headless runs never touch styling or the window. That matters on a build machine, although the app object still exists, which probably means an offscreen platform may still be needed there.

I keep main small by moving the export logic into runExport inside the anonymous namespace. It fills an ExportCommand struct from the parser and then validates. A missing sheet returns status 2, and so does an unrecognised side, which ExportCommand::parseSide rejects. The messages are Ukrainian to match the rest of the help text. Usage errors return 2 and runtime failures return 1, so a script can tell them apart.

The subtle part is settings. When no INI is given, the user's own settings store is the source, so Paths::init has to run first, and it can fail with an error string that I report as status 1. When an INI is given I skip Paths::init entirely. A build machine with a plain INI then does not depend on a user profile existing. Errors go to stderr through fputs with UTF-8 bytes and a trailing newline, not through qWarning, so the message text is exactly what the test compares and no Qt message-handler decoration gets added. That is why cstdio is included.

Other pieces change with this. ExportCommand and its run and parseSide live in the print module, SheetDump lives in data, and the main-window header grows import and layout-editing members. None of that is part of main's job, but the layout-loading path the export relies on probably has to work without a window. That is worth a look when I wire ExportCommand::run.

Tests should launch the real binary against a real workbook and read the output PDF with pdftotext -bbox. They should check the page count and page size for each side, and that known words land on the expected pages at plausible positions in millimetres. A data-driven failure test should cover a missing --sheet, a bad --side and an unreadable input. For each it should check the exit status (2 or 1) and that stderr contains the expected message.